A scenario can set `queue_messages` under `[server]` to cap how many messages a simulated device holds. Nothing checks that this cap holds for a client talking to the device server over the network. When more messages are queued than fit, the reader should first get a notice saying how many messages were dropped, then the newest messages that were kept, in order. This is how a real device server behaves, and clients need to be able to rely on it.

The existing networked tests start a served scenario, connect with `ZKNetClient::ConnectExisting`, and call services such as `Sim()` and `Device()`. What still needs checking is that the queue limit declared in the scenario really reaches the served device, and that overflow shows up to a remote reader as the documented drop notice. If the limit is only applied locally, or the notice is lost over the wire, a client could get every message or silently miss some. The server-side plumbing for `queue_messages` probably needs a look as well.

I plan to write an end-to-end test rather than a unit test of the queue. The behaviour that matters is what a remote `GetNextMessage` sees. The scenario sets `queue_messages = 4` and defines one SEQ device at 1/0/1. I queue eleven texts "seq 1" to "seq 11" through `QueueMessages`, open the device, and read until an empty text comes back. Every reply must carry `kS_OK`. The expected list is the notice "7 messages were dropped by the device server!!" followed by "seq 8" through "seq 11".

The test has to pin down four things: the exact count of 11 minus 4, the wording of the notice, that the notice comes before the kept messages, and that the kept messages are the newest four in order, not the oldest. It also fixes that the notice takes no slot out of the four kept messages, and that reading stops on an empty text. Afterwards I reset the client before shutting the server down, as the other tests in the file do.